The goal editor's money target accepts nonsense amounts such as zero, negative numbers, or absurdly large ones like 1e308. The Create button should stay off for these, and the line under the field should say why. For an amount that is too large, the line should state the upper limit.

In the create-goal view test, the amount field already folds its note line away with the field and shows it again when money is chosen. A valid entry like "1e3" enables Confirm and hides the note. Nothing yet pins what happens for refused amounts. The view model is gaining a single amount verdict that drives both the enabling of Create and the text of the note. That verdict covers below zero, zero refused, too large, not a number, and thousands grouped ambiguously. The view test should check that the widget really follows it.

I loop over "0", "-5" and "1e308". For each, I type the value, then assert that Confirm is disabled and that the note is visible. This checks that each of these three refusals comes with a visible note. After the last case, I check the exact too-large wording: "Too large: amounts go up to 10,000,000,000,000". That ties the message to the bound. Then typing "1e3" re-enables Confirm and hides the note again, so the refused state never sticks.